The geometry helpers behave inconsistently on small or awkward input. The triangle legality check rejects small but perfectly valid triangles because it uses fixed area limits, so fine meshes lose faces. The cut/fill triangle measurement can report negative volumes or areas, and vertical triangles should contribute no plan area or volume. When the coefficient fitter cannot get working memory, the caller should get a clear failure result. When the Gauss solver hits a zero pivot, the output vector should be left exactly as the caller passed it. Callers need predictable results they can check.

Today IsLegalTri treats a triangle as degenerate when two vertices are within 1e-6, when its 3D area is below 0.01, or when its area is below 0.8 and its edge directions look collinear. Those area limits are absolute, so validity depends on the units and scale of the model. A tiny triangle in a dense mesh is rejected even though it is well formed. I want size to play no part. A triangle is illegal only if two vertices coincide within 1e-6, if it has no positive area, or if the two edge directions leaving p0 are parallel within 1e-6 per component. I prefer this to lowering the thresholds, because any fixed area cutoff breaks again at some other scale.

CalTriangleVolume already promises finite values for flat, vertical and degenerate triangles. The contract should also state that volumes and areas are never negative, and that a vertical triangle has no plan area and no volume. The implementation probably needs absolute values or clamping wherever a signed area feeds the result. Totals built on it can then rely on non-negative terms. That includes the cut and fill totals, which both start from 0. For CalEquCoef I will return 0 when the working matrix cannot be allocated. That matches the singular-solve result, so callers need only one failure check. GetCeofWithGauss currently leaves x partly written when a pivot is exactly 0. I will change it so x is written only after elimination fully succeeds.

The header comments must describe all of this, and the implementations need a look to confirm they match. Tests should cover several cases. A very small, well-shaped triangle must be legal. Collinear and coincident-vertex triangles must be illegal. A vertical triangle and triangles on either side of z0 must give non-negative areas and volumes, with zero plan area and volume for the vertical one. A singular system must leave a sentinel-filled x unchanged. CalEquCoef should be checked with n = 4, with n = 8, and with another n, which returns 1 without computing.